Wildcard patterns mishandle characters outside the Basic Multilingual Plane, such as emoji. A "?" should match one such character, and a character set or literal containing one should match it whole. Today each one is treated as two separate halves, so file filters give wrong results.

wildcardToPattern walks the pattern one QChar at a time. Any character that isn't a wildcard or a NUL goes through QRegularExpression::escape(QString(c)). A character beyond the BMP is stored as a high surrogate followed by a low surrogate, so each half is escaped and emitted on its own. Split like that, the halves no longer form one character in the regular expression. A set such as "[x😀]" probably sees two lone halves instead of the emoji, and a literal emoji next to "?" may not line up either. The fix is a new branch, checked before the general one. When c is a high surrogate and the next unit exists (i + 1 < n) and is a low surrogate, I escape the pair together with pattern.mid(i, 2) and skip the second unit. A lone or unpaired surrogate still goes through the old single-character path. That is simpler than rewriting the loop to iterate code points.

Whether the branches for "[" sets and "?" need their own surrogate handling still needs a look. The tests should pin down three things: a literal emoji before "?", a "?" that matches a single emoji, and a set holding an emoji that matches it.